When a report grid is printed, the columns are laid out from their width shares alone. When many columns plus the gaps between them add up to more than the page, the rightmost columns run off the printable area. Long names in the label column are also cut even when there is room to spare. Printed grids should stay within the page width and show names in full where possible.

Today GetColumnAdvance returns the previous column's GetPixelWidth(totalWidth) straight from its share, and PrintHeading steps x across the columns with a gap of three average characters between them. Nothing checks that the shares and the gaps together fit in the width, so a crowded report spills past the right edge. The label column gets its share and no more, however long its text is. I plan to work out the fitted widths once per heading, on the painter's font metrics and the page width, and store them with the width they were fitted for. GetColumnAdvance then uses them only when that stored width matches its totalWidth, and falls back to the shares otherwise. That is why the header gains a forward declaration of QFontMetrics and two members.

The fitting first scales all shares down by one factor when they overrun the room left after the gaps. It then widens the label column towards its longest non-separator text, trailing blanks trimmed. It takes spare room first, then up to half of each bar column, since a shorter bar loses nothing but a cut name does. It skips this when there is no label, the label is a bar column, it is hidden, or its width is zero. Tests should pin down a crowded page, the cases of room left and room taken from the bars, and an overlong name that is still cut while the columns end on the page.